Importing an old data export holds far too much in memory. Every line of the file is decoded up front, and every student is built before anything is written, so a large export can need several times the file's size. The accepted size limit is also much higher than any real export needs. A file with no student at all is currently accepted, and it silently wipes the open document's students. Imports should keep memory modest, refuse exports with no student or an absurd number of entries per student, and leave the document untouched whenever they refuse.

Today parseOldExport refuses files over kMaxOldExportBytes (512 MB) and then calls splitLines. That function copies the bytes, cuts them at the end-of-text marker, rejects UTF-8, checks each line's length and control characters, and appends every decoded line to a QList<QString>. The Parser walks that list by index and collects every OldExportStudent into the result. The importer then deletes the working copy and writes the students one by one. The peak is the raw bytes, plus every line as UTF-16, plus every student's entries, all alive together. For a file near the limit that is several gigabytes.

My plan is to stop materialising lines. I'll replace splitLines with a small reader that keeps a pointer and size into the caller's bytes. It applies the end-of-text cut and the UTF-8 check on a QByteArrayView of that range, and decodes one line at a time on request. The parser needs one line of lookahead, because its per-student next() stops at the next student's header without consuming it. So the reader offers peek as well as next, and it remembers a single peeked line. The per-line checks and their messages stay the same, but a fault now ends reading, and the reader stores the error instead of returning it.

Streaming lines alone isn't enough, because the parser still accumulates every student. I'll expose readOldExport, which hands each student to a callback as soon as it is complete and lets the callback stop the reading. I'll keep parseOldExport as a thin wrapper that collects students and clears them on a fault, so existing callers and tests keep their behaviour. The importer could write straight from a single pass. But a format fault halfway through would then leave the working copy deleted and only half refilled. So the importer reads twice over the same bytes. The first pass validates everything and counts students, and only after that does it delete the working copy and write during the second pass. The extra parse costs CPU, not memory. The importer also needs to report whether it got as far as deleting, which is what the new replaced out-parameter is for.

One student can still be huge, so I'll count identity and form entries and fail past kMaxOldExportStudentRows (100000), with its own message. I'll also drop the byte limit to 64 MB, since real exports are about 2 KB per student. A zero-student file must now be refused before anything is deleted. The old test that expected success and a removed working copy has to go.

There are a few edge cases to watch. When readStudent fails, the reader's own fault, such as an over-long line or a bad control character, must win over the "not terminated" message, because the reader returning false looks like a cut-off student. The row-limit message comes next, then the truncation message. The row counter resets for each student. headerLine becomes the reader's line number just after reading the header, which is 1-based like the old index after increment. Also, run returns the reader's error at the end, so a fault after the last student is still reported.

For tests, I want a case that exceeds the row limit and checks the exact message with line 6. I also want a headerless export refused with the "no student" text and replaced left false. An oversized sparse file should be refused with the 64 MB message. At the application level, empty files, headerless files and files cut by end-of-text should all leave both the document and its working copy byte-for-byte unchanged.